The test and support headers are included by bare names such as "Cover.h" and "Fonts.h", so it is unclear which component each header belongs to. Include paths should name their directory. Viewer messages should also go through one shared message sink that tests can record, instead of a lambda written in each test.

This test file includes "Cover.h", "Fonts.h" and "ViewerFixture.h" as if they all sat in one directory. The CoverWindow fixture builds its ViewerContext with a lambda that pushes each message into a std::vector<QString>. Other places do the same thing differently: the benches pass a do-nothing lambda, and the real main passes viewer::showMessageBox. The project is moving to component-qualified include paths ("viewer/Cover.h", "widgets/Fonts.h", "tests/viewer/ViewerFixture.h"). It is also moving to a message object that ViewerContext takes by reference, so the context no longer takes a callable. Once that happens, this lambda probably no longer compiles.

I will rewrite the includes with their paths and add "widgets/StartupSpeed.h", which this file probably uses somewhere. In the fixture I will hold a testsupport::CapturedMessages, pass it to the context, and keep `messages` as a reference to its vector so the existing assertions stay untouched. The member has to be declared before the reference, which the member order sets, and built before `cover` is, which SetUp already guarantees. The tests should still pin down that the cover's messages are recorded in order.